Two test fixtures each carry their own copy of the same loop that walks a real folder tree in name order and builds each entry's drive-based folder path with a trailing backslash. Fold that duplicated walk into shared test support, so any fix or change to it lands once and both fixtures stay in step.

Both ScanTree helpers do the same thing today. They collect every path from a recursive_directory_iterator over root and sort the paths. For each entry they build the folder string: the drive plus a backslash, then each part of the parent's path relative to root with a backslash after it, skipping ".". Only the record each one writes differs. One passes the name and a 0/1 directory flag. The other also passes a file size and a note. I'll put the walk into one inline function in the shared fixture header, next to DataFolderTest. It takes root, drive and a callback that gets the folder string and the full path, and it needs <algorithm> for std::sort. A callback fits better than returning a list of pairs, because each caller still runs its own is_directory and file_size on the path.

The edge case to keep is entries directly in root. Their relative path is ".", so the folder must stay just "e:\" and not become "e:\.\". The sort order has to stay plain std::filesystem::path ordering. Both ScanTree bodies then shrink to a call with a lambda. The existing tests that scan trees should pass unchanged, which shows the behaviour is preserved.